A crafted PDF can make the reader spend huge memory and time. It can declare a cross-reference table with billions of rows, or object streams that decode to hundreds of MB each. Every xref row is kept in memory at once, and decoded object streams pile up. Reading should stay bounded by what real files need.

Today XrefSection stores every row of a section in its entries vector, in the order written. parse_xref_table and parse_xref_stream push one pair per row with no cap, so a table whose subsection count runs into the billions is materialised whole. The ObjectStore constructor then copies the XrefMap into a vector and sorts it. I want rows delivered one at a time through a callback that can answer false to stop. Then the caller can merge sections, stop at the PDF standard's own limit on the indirect objects of one file, and hand the store an already-sorted XrefList. The section keeps only its trailer, plus the decoded byte count of a stream so the caller can probably charge that against a budget.

A callback fits better than a capped vector because the cap then lives in one place, and no section is ever built whole. On the store side, decoded object streams get a kept-bytes budget and a lifetime decode budget. Past the budget, members are parsed at once and the data dropped. misplaced stops triggering rescans once a stream has been refused. The callers of both parsers still need a look. Tests should pin down that a huge declared count stops early, and that a stream refused over budget does not cause repeated decoding.